The analysis window is to gain a Topology page listing each bound apparatus with its block, operation, verdict, and the counterexample and path. Today the wording for these lives only inside the report writer, and it comes out in UTF-8, while the window works in Windows-1251. A page built from that code would have to copy the formatting and drift from the report. The page and the report should describe the same operation, verdict and violation in the same words. Engine messages should appear on one line in both.

The report writer builds everything itself. It assembles "Q1 (блок 1), включение" from the element label, block and side. It joins the counterexample literals with the held position last, and it spells the verdict and the violation with rule number, every-state note, example and path. In the example, verdict and violation, each piece goes through U() to UTF-8 as it is added; the operation name is converted once as a whole. It also carries its own OneLine helper that turns engine line breaks into single blanks. Because the conversion is mixed into the assembly, nothing can be reused by a consumer that wants the Windows-1251 strings. The new window page needs those strings, and its captions are already being added to TopologyTexts.

I'll move the assembly into the topology module as OperationName, ExampleText, VerdictText, ViolationText and OneLine. They work on the topology's own Windows-1251 texts and are declared in its header next to LiteralText and PathText. The report keeps thin wrappers that call them and apply U() once to the finished string. I prefer this to adding a second copy beside the page, which is what the existing pattern would invite. Converting whole strings once should give the same result as converting piece by piece, since the separators are plain ASCII. OneLine moves with them, so the report's copy goes away.

There is one intended difference. The old VerdictText passed o.reason through unchanged for NotChecked and Undetermined. The new version flattens it with OneLine, so multi-line engine messages become single lines in the report too. OneLine does not emit a blank for a break at the very start, and it collapses a CR CR pair, or a break after a blank, into one blank.

Tests should check that the report's operation, verdict and violation strings are unchanged for ordinary cases. They should cover an empty cube, where the example is just the held literal, and a violation with an empty path, which has no path part. A reason containing CR CR should come out with a single blank.